Exporting results to GeoJSON and KML is heavier than it needs to be. Every attribute value of every feature is held as a general JSON value, so each text attribute is copied into a fresh allocation even when the text already lives in the results. A file with thousands of features carries about a million attribute values, so those copies add up in time and memory. The export should stop making them while writing exactly the same files: the same numbers, rounding, escaping, booleans, nulls, and the same KML schema types.

Today each attribute is a `Value` that wraps a `Json` plus a `decimals` count. The struct's own comment says it holds scalars "without allocating, except texts". That exception is the problem. Every `p.emplace_back("gridOperation", v.grid.operation)` and each similar call copies a `std::string` into a `Json`, even though the results already own the text and outlive the export. `appendValue` then sends everything that is not a rounded float to `appendJsonValue`, which goes through the library's general path.

I want a small tagged value with five kinds: null, flag, whole, number and text. A text holds a `std::string_view` into the caller's string, and a `std::string` only when the caller hands over a temporary. Overloading on `const std::string&` versus `std::string&&` makes this choice automatic. An rvalue picks the owning constructor, so a text built on the fly for one feature cannot dangle, and a member of the results is only viewed. String literals come in through `const char*` and are viewed too. The catch is that any `const std::string&` passed in must really outlive the `Attributes`. Call sites that pass a named local which dies before writing need a look.

I considered keeping `Json` and avoiding copies some other way. But `Json` has no string-view kind, and the only thing this file ever needs from it is the scalar kind and the value. A plain enum switch is cheaper and clearer, and it lets `kmlType` and `appendExtendedData` ask for `kind()` directly instead of calling `is_string`, `is_boolean`, `is_number_integer` and `is_null`. `find` returns the `Value*` itself. The rounded case becomes `Value::rounded`, which keeps `decimals` on a number. The old check on `is_number_float` was always true there, so that behaviour is kept.

The output has to stay byte-identical, so each kind must match what the library's compact dump writes. Null, true and false are fixed. Whole numbers go through `std::to_chars` into a 24-char buffer, which is enough for any `long long`. Unrounded numbers should go through `appendJsonNumber`. I need to check that it exists beside `appendRoundedNumber` and matches the dump. Texts go to `appendJsonText`, which must take a `std::string_view`, and so must `isPlainText`. Only the rare non-plain text pays for a temporary `std::string` to reach the library's escaping and U+FFFD replacement. The `gridOperationAccuracy` ternary has to build `Value(v.grid.accuracy)` instead of `Json(...)`.

There are some edge cases. The implicit `bool`, `int` and `double` constructors can make overloads ambiguous for other integer types such as `std::size_t`, so every call site has to compile cleanly without a silent narrowing or bool conversion. The whole kind is built from `int` but stored as `long long`, which is harmless. In `kmlType`, a null still falls through to the next feature and the default stays "double". In KML, texts still go through `appendEscapedHtml`, which must accept a view, and flags still write 1 and 0.

A test should export a fixture containing every kind and compare the GeoJSON and KML against output from the current code, byte for byte. The fixture needs texts with quotes, backslashes, control characters and invalid UTF-8, plus rounded and unrounded numbers, nulls and whole numbers. It should pin the schema types chosen for a property that is null in some features and set in others. It should also cover a text attribute built as a temporary, to prove the owning path keeps it alive.